When a zip file has no end-of-central-directory record, the reader recovers the entries it can find, and testing the archive then reports success. That is misleading, because the archive is damaged even if every recovered entry is intact. The test should report failure in this case. Each recovered entry should still show as good, and callers need a way to tell that the directory was rebuilt rather than read.

Today, in the test for files without an end record, once ReadDirectory recovers one or more entries, TestArchive returns true. So a truncated or damaged archive passes an integrity test just because each entry it found is whole. The per-entry results are right. The archive-level verdict is wrong, because it ignores that the central directory was missing and had to be rebuilt by scanning. I want TestArchive to fail whenever the directory was rebuilt, while each entry's TestState stays Good. That way a user still sees that the contents are fine and only the container is damaged.

To make that possible, the engine has to record that it rebuilt the directory, and I plan to expose this as DirectoryRebuilt(). The flag should be true exactly when recovery found entries. If it found none, the flag stays false and there is nothing to test. The code in the incomplete-handler path has to set the flag, and TestArchive has to check it. The test should pin down three things: the flag matches whether entries > 0, TestArchive returns false, and every entry is Good. The existing check that raised equals 1 stays as it is.